A report script that loops inside a single event, such as `while True do`, keeps running after the build's time limit has passed or the build has been cancelled. The build only checks for a stop before each band, and a loop like that never gets back there. A stopped build should end its script promptly, with a clear message that names where the script was.

Today the runtime counts every step, and once `++steps` exceeds `limits_.maxSteps` it throws `EvalAbort` with the place and line. That step limit is the only thing that can end a loop inside one event. The build's deadline and cancellation live in a `CallContext`, but the script never looks at it. A cancelled request can therefore still burn steps until the step cap is reached. I'll give `ScriptLimits` an optional pointer to the build's `CallContext`, null by default so existing callers keep today's behaviour. The runtime then checks `stopped()` in the same per-step hook, right after the step-count check. That reuses the existing abort path and message shape ("in <where> (line N)"). It is simpler than adding checks in each loop construct, and it also covers recursion and long expressions. The build code still needs a look to make sure it passes its context in.

The test compiles an endless `while` loop, cancels the `CallContext` before `startPass`, and expects `EvalAbort` with the exact text naming the main block at line 3. It also asserts that `runtime.steps()` stays at 2 or fewer, which proves the stop is seen at once and not after many steps.